Miner provisioning reads GitHub's addresses from the TARVELO_SERVICES environment variable through a global lookup, and it stamps the installation time with the real system clock. Tests therefore have to write a services file, point an environment variable at it, and can only match the recorded timestamp against a loose pattern. Fetching a release and installing a miner should take GitHub's addresses and the current time from the application's context, so a caller or test can supply both directly.

Right now this header exposes github_api_base(), which reads "github_api" from TARVELO_SERVICES. fetch_latest_release and provision_miner take nothing that says where GitHub is, so they reach for process-wide state to learn where GitHub is. provenance_json records installed_at_utc from std::chrono::system_clock::now(). In the provisioning test this shows up as a ScopedEnv plus a written services.json, and as a regex on the timestamp. An AppContext already exists in net/app_context.h and carries services and a clock. I'll pass it as a const reference in first position to both functions. That beats adding separate services and clock parameters, because the command-line entry point now loads one context at start-up and hands it down. github_api_base leaves the header, since callers should read context.services instead. provisioning_user_agent stays as it is.

In the implementation, provenance_json gets an installed_at argument fed from context.clock. I'll also swap the local utf8_path/utf8_text helpers for the shared path_from_utf8/utf8_from_path. Every caller of both functions needs the context threaded through, and that probably includes the command-line code. The test should build ServiceAddresses pointing at the loopback server, fix the clock, and assert the exact string "2026-03-01T09:30:05.250000+00:00". That pins sub-second formatting and the +00:00 suffix.